When a source file is cut short after its audio was found, the level pipeline treats the missing tail as silence and goes on. The output is then quietly wrong: it has a padded gap where audio used to be. Make a pipeline read that ends inside the audio stop the run and name the source as changed. It must not pass as silence, and it must not be reported as a read error with a misleading system reason.

Right now the pipeline's worker calls TryReadAudioInPlace, which returns a bool. When the read ends early, the underlying read pads everything after the bytes it got with zeros and still reports success. The only read failure the worker can record is kReadFailed, together with errno. The cause is the early return: the audio span was measured when the file was walked, so a short read inside that span means the file shrank. It is not a true end of the audio. Once the read reports three outcomes instead of true/false, I can tell the worker's cut case apart from the error case. I add a kSourceCut end to PipelineEnd and store errno as 0 for it, so the failure line does not repeat some stale system reason. I could instead fold the cut into kReadFailed, but that would print a read error with a meaningless errno.

In LevelInPipeline, a kSourceCut end calls FailFile with kChanged on the source path. This matches the non-try readers, which report the same case the same way. The worker still keeps only the first failure it meets, because the loop keeps its continue. A test should truncate the source between the walk and the pipeline run. It should check that the run ends as changed, not as a read failure, and that no silence is written for the missing part. A read that starts entirely past the audio should still give silence.